Every place that follows who owns a well-known D-Bus name handles the GLib name watcher by hand. The notification center keeps a raw watcher id plus its own weak-pointer box. Other places never unwatch at all, or pass a bare `this`, or hold strong references through closures. The result is inconsistent lifetimes, leaked watches, and callbacks that can run after their owner is gone. Name watching should have the same owned, move-only, resettable handling the signal subscription already has. Once a watch is dropped, its handlers must not run again.

In the notification center, `State` keeps a `guint nameWatch` from `g_bus_watch_name_on_connection`. It passes a heap-allocated `Weak<State>` as user data, and the static `onAppeared`/`onVanished` functions lock that weak pointer before calling `ownerChanged`. The destructor unrefs the bus and then calls `g_bus_unwatch_name`. The fingerprint service, the evaluation, the tray item and the color-scheme cache each do their own version of this. Some never unwatch. The color-scheme cache passes `this` with no destroy notify. The evaluation's closures hold strong `EvaluationRef`s to the evaluation that owns the watch id, which is probably a cycle.

I want a `dbus::NameWatch` that follows the `SignalSubscription` pattern. It holds a ref on the bus and the watcher id. GLib gets a heap copy of a `shared_ptr` to a box of `std::function` handlers. `reset` empties the box before unwatching, so a report GLib has already queued finds nothing to call. Each trampoline copies the shared_ptr and the handler before calling it, because a handler might reset its own watch and empty the box while it runs. A missing bus or an invalid name leaves the watch empty. The appeared handler gets the owner as a string, empty if there is none.

I could keep `Weak<T>` and the static callbacks and only fix the teardown. But that leaves the same boilerplate in four other places. With the type in place, `State` captures `weak_from_this()` in lambdas, resets the watch in its destructor beside `signals.reset()`, and `Weak` goes away. The other call sites move over to it: the tray item resets its watch first in its destructor. Tests should pin down three things. Resetting or moving from a watch means no handler runs afterwards. A handler that resets its own watch does not crash. Assigning a new watch releases the old one.